The server benchmark leaves things behind when it is stopped from outside, for example with Ctrl-C or a kill. The PostgreSQL cluster keeps running and its folder and the temporary folder with the Bench.mdb file stay on disk. Its learning clients can also hang for up to ten minutes each without the run giving up. I want an interrupted run to stop its cluster and remove its folders before it exits. The clients should share one fixed time budget. The results should be printed in the same comparison form as the other benchmarks, so runs can be read side by side.

Today main builds a PgCluster, starts it, creates a QTemporaryDir for the file store and only calls cluster.stoppe() at the end of a normal run. If a signal ends the process, no destructor or stoppe runs. The postmaster started by pg_ctl then lives on, and the cluster folder and the temporary folder stay behind. The other benchmarks are getting a shared abort hook, Bench::beiAbbruch in abbruch.h, together with Bench::fuehreAus and Bench::entferne. I use the same hook here so every benchmark cleans up the same way.

The cleanup runs from a signal path, so it cannot call into Qt or the PgCluster object. I prepare everything it needs as plain std::string values before the cluster starts. That means the pg_ctl path from PgCluster::programmOrdner(), the data folder under cluster.ordner() + "/daten", immediate mode with a wait of 30 seconds, and both folders passed through QFile::encodeName. When running as root the cluster probably runs as postgres, so I prefix runuser -u postgres --, checked with geteuid(). For the callback to know the temporary folder's path, the QTemporaryDir has to exist before registration, so I move its construction up above cluster.start(). I register the callback before start() on purpose. If start itself is interrupted halfway, pg_ctl stop on a missing server only fails, and removing the folders is still wanted. Whether cluster.ordner() is valid before start() still needs a look in pgcluster.h.

For the clients, the old code waited up to 60 s for each "bereit" and up to 600 s for each client to finish. With four clients that adds up to a long, open-ended wait. I replace these per-wait limits with one QDeadlineTimer of five minutes, created in lernen before the clients are spawned. Every waitForReadyRead and waitForFinished gets the remaining time. remainingTime() returns 0 once the deadline has passed, so later waits fail at once instead of blocking. It returns -1 only for a forever timer, which this one is not. I also check exitStatus() for NormalExit. A crashed client can report exit code 0, and the old check would have let that through. Note that the deadline is per call of lernen, so the one-client and the four-client runs each get five minutes. The header comment should say that the clients get five minutes together, and that an interrupted run stops its cluster and removes its folders.

The output changes to Bench::kennzahl from kennzahl.h, as in the download, translator and language-file benchmarks. The lookup comparison becomes server against file in ns with Ziel::hoechstens(1.5), the same 1.5 target as before. The learning comparison becomes N clients against one alone in ms with Ziel::keins(), because there was never a target for it. The descriptive heading lines stay, now ended with Qt::endl. The line about texts per second goes away, since kennzahl reports value, reference and ratio.

There are edge cases. A client that never says "bereit" within the budget still throws. Clients that are already started are then cleaned up by the QProcess destructors, which may wait briefly. In the catch path the cluster is still not stopped explicitly, which is outside this change.

For testing, I would send SIGINT and SIGTERM during the fill phase and during learning. Afterwards no postgres process from the cluster folder should remain, and neither folder should exist. The run should still exit with a failure code. A normal run should print the two comparisons with their targets and exit 0. A stalled client should make the run fail within about five minutes per lernen call.